The benchmark programs each carry their own private copies of two small helpers: one pumps the Qt event loop until a condition holds or a timeout passes, and one writes a byte buffer to a file. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want a single shared definition that every benchmark uses, with the benchmarks behaving exactly as they do now.

Right now this benchmark file defines `writeFile` and `waitFor` at file scope. `writeFile` opens a `QFile` write-only and writes the bytes without checking either call. `waitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until `done()` is true, returning false once elapsed time exceeds the timeout. The other benchmark source has the same two functions inside its anonymous namespace. The two copies differ only in order. That duplication is the whole problem.

The benchmarks already share a header that declares `namespace bench` with `print`, and `bench::quick()` is used alongside it. That header is the natural home, so I'm moving both helpers there as inline functions. They must be inline because every benchmark includes the header. The header then needs the Qt includes they depend on: QByteArray, QCoreApplication, QElapsedTimer, QFile and QString. I'm keeping the bodies unchanged, including the unchecked open and the exact timeout comparison, so the timings stay comparable. Hardening the file write would be a separate change.

In this file, the `Network` constructor and the cycle-running method then call `bench::writeFile` and `bench::waitFor`. The other benchmark's `main` is updated the same way. Nothing checks the result of `waitFor` here, so its return value can stay ignored. I still need to confirm that this file's include list doesn't rely on something the local helpers dragged in, and that no third benchmark keeps its own copy. There is no new behaviour to test. The check is that every benchmark builds, links with no duplicate-symbol errors, and prints the same "bench" lines in quick mode.